Looking up a source file whose id is large but still below the line table's maximum file index, such as 0x1000000, goes through the dense per-index cache. The reader chooses these ids freely, so such an id must still resolve to the right file. It should return the same object on repeat lookups, without forcing the cache to cover a huge range.

Right now `DiaLineResolver::sourceFile` decides between the chunked cache and the fallback path by comparing `fileIndex` against `LineTable::kMaxFileIndex`. That bound is about what a line table can encode, not about what the cache should reasonably hold. An id anywhere under it goes to `m_sourceFileCache.at(fileIndex)`, which probably has to grow or allocate out to that index. Real ids are small and dense, but a caller's guess or an odd id like 0x1000000 would set the array size. A far id also may not come back cleanly and stably. The non-chunked branch already handles ids outside the cache, probably through a map, so the clean fix is to move the cutoff.

I'll add a file-local constant, `kChunkedFileIds` = 0x10000, and route only ids below it to the chunked cache. Everything else uses the existing non-chunked path. I'll add a comment saying why the limit is small. The fake PDB gets a file with id 0x1000000. The test should check that its name resolves, that a second lookup returns the same pointer, and that unknown ids, including 0x7FFFFFFF, still return null.